The form shadow builds its own desktop image and handles its own window resizing and presenting. No other layered window needs this. It should go through the same layered-window update path as the rest of the window system, so it stays consistent with them. The desktop should still show the shadow colour, with the layer's alpha scaled by the form's constant alpha.

Today UpdateLayer fills FBitmap with the premultiplied shadow colour and remembers FLayerColor. It then forces a handle, resizes the window with SetWindowPos when its size differs from the bitmap, adds a present rect and calls PresentChanges. ComposeForDesktop builds the desktop image by hand. It writes FLayerColor plainly into every pixel, sets alpha to table[alpha][SourceConstantAlpha], and clamps the size to at least 1×1. FormPosChanged also re-presents whenever the shadow is shown. All of this duplicates what a layered window update should do. I will replace it with a single UpdateLayered(*FBitmap, FBlend.SourceConstantAlpha) call at the end of UpdateLayer. I will drop ComposeForDesktop and FLayerColor, and FormPosChanged will only place the shadow behind the form when it shows. I am not keeping a shadow-specific compose, because that would keep a second, divergent route to the desktop.

I still need to check two things. First, that the shared path sizes the window to the bitmap. Second, that it handles an empty bitmap, which the old 1×1 clamp covered, and keeps the image while the window is hidden. The desktop image probably now updates only when the window system flushes, so the tests call WindowSystem().UpdateAllWindows() before reading it. They assert a width of 344 to pin the resize. The colour is probably recovered from premultiplied data, so the check on the 0x80 channel tolerates a difference of 2, while alpha must still match the layer and the premultiply table exactly.